Holding an arrow key in the application list starts a background gathering for every entry passed over. Each one is run to completion even though only the last selection is ever shown. Selection should gather facts only for where the cursor stops. It should also not stall behind a tool that hangs.

Today selectInBackground sets m_pending and hands a new QtConcurrent::run to m_gathering every time. The finished handler throws away results whose app path no longer matches m_pending. So a held key queues one gather per entry, and each may run slow platform tools, only for all but the last to be discarded. I want at most one gathering running at a time. When it finishes, the handler checks whether the selection moved meanwhile. If so, it starts a gather for the latest pending listing instead of showing anything. I'll track which listing is being gathered (m_gathered) and compare pointers rather than paths.

Strictly serialising would let one hanging tool freeze everything after it. So if the running gather is older than kProvisionalMs, measured with a QElapsedTimer, I start a fresh one anyway. That reuses the existing provisional timeout instead of inventing a new limit. Replacing the future on m_gathering then drops the old one's finished signal, so the abandoned run probably just finishes unwatched.

Both this gathering and the running-line scan move onto a dedicated pool from WorkPools, so stuck work doesn't starve the global pool. A test should pin three things. A burst of selections gathers only the first and last. A long-running gather is bypassed after kProvisionalMs. settled is emitted only for the final selection.